The damaged-dictionary tests build their well-formed 1622-line dictionary with a private builder in the damage helpers. Other tests already build dictionaries from a shared filler, so there are two versions of what a valid dictionary with filler lines looks like, and they can drift apart. The damage cases, and the window test that borrows that builder, should build from the same shared dictionary as the rest of the suite. Every damage case must still fail, or load, with exactly the same message it gives today.

Right now `dictionary(count, number, line)` in the damage helpers writes `count` CRLF-ended lines. The first three are `brb`, `lol` and `gr8` entries, the rest are `zzunused<n>\tnever typed`, and `line` replaces line `number`. `dictionaryDamages` uses it for the healthy base, for a truncation at line 800, for a cut inside line 801 (appending "zzunu"), and for the two ten-megabyte cases at lines 2 and 5. Another test calls the same builder to put an odd Hebrew and emoji entry at line 4. Meanwhile the other suites get their filler through `TestDictionaries::fillerLine` and `withFiller`. That is a second filler scheme with its own idea of a line.

I want one shared helper, included here from `testdictionary.h`, that offers `TestDictionary::chat(count)` for a plain dictionary and `chatWith(number, line)` for one line replaced. Then I drop the local builder. I will not just move the old function into a header as it is, because its filler would still differ from `fillerLine`. The aim is a single definition. `chatWith` takes a QString, so the ten-megabyte lines become `QString(10 * Megabyte, u'y')` and `"long\t" + QString(...)`. These are ASCII, so the bytes on disk stay the same, though they briefly cost twice the memory as UTF-16. The odd-content caller can pass its QString directly instead of calling `toUtf8()`.

The truncated-inside-a-line case needs care. Its tail has to be the start of a line 801 that holds no TAB, and "zzunu" was a prefix of the old filler. I switch it to "~fill", which is probably the shape of the shared filler. Whatever the tail is, it must contain no TAB, so that the message stays "line 801 has no TAB". `chat(800)` must still end after line 800, and `chat()` must default to the full 1622 lines. Otherwise "HundredMegabytes" and "TruncatedAtALineEnd" would change their text.

The existing damage cases are the real check. Each expected message should come out word for word as before. That covers "ends after line 800; a dictionary needs 1622 lines", the no-TAB lines 801, 1 and 2, and a clean load for the hundred-megabyte and ten-megabyte-entry cases. The window test with the odd entry at line 4 should still translate as it does now.